The late-train news message chooses its vehicle and station noun forms through a bare offset of 6 and a bare base id. Each place that formats ride nouns should state which of the seven forms it wants (singular, numbered, capitalised and so on) so that wrong forms are easy to spot.

In CheckLate the news arguments are the vehicle noun plus 6 (the numbered form, per the table comment), then the train number as index + 1, the ride name and its arguments, and finally the station noun straight from RideGetStationNoun. That last one is really the singular form, offset 0, but nothing says so. Other callers, such as the hover text and the view dropdown, are moving to the capitalised form through the same getters. A hidden choice of form is what lets a caller pick the wrong one without anyone noticing.

I'll name the offsets with the new RideNounForm values: RideNounNumbered for the vehicle and RideNounSingular for the station. Both give the same numbers as today, so the message itself should not change. Because I'm keeping the base-plus-form pattern, the getters can keep returning the bare table base. A test should check the argument block: base+6 at offset 0, index+1 at 2, the name at 4 and 6, and station base+0 at 10.